The automatic-gearbox test that walks through shifting in order is fragile about timing. It runs fixed stretches of time and then checks the gear, so it depends on exactly where the 0.5 s shift latency falls against the step size, and on how many steps run after the shift. A long stretch at high rpm can also carry the gearbox past the gear the test wants. The test should check that the wanted gear is reached within a time window and pick up from that moment. It should also allow enough time before the drop to neutral.

Right now the scripted test calls `run` for fixed durations and only then reads `gear()`. In phase 2 it runs 0.45 s, checks first gear, then runs another 0.1 s and expects second gear. That works only if the latency expires inside that 0.1 s and nothing else happens in the steps after it. Phase 3 then measures the clutch from wherever the last run stopped, so any steps spent in second gear before phase 3 begins shift its 0.3 s open and 0.3 s release windows. Phase 5 is weaker still: 2.0 s at 4600 rpm, then a check for second gear. That probably holds only because nothing upshifts again within those 2 s, which is not the property the test means to check.

I'll add a small helper on the script. It steps the gearbox with `cStep` up to a time limit and stops on the first step where `GetCurrentGear()` equals the target. It returns the elapsed time, or a negative value if the limit runs out. The step count rounds `limit / cStep`, so a limit like 0.1 s gives the intended number of steps despite float error. The gear is read after each update, so a gearbox already in the target gear still takes one step. Phase 2 then asserts the wait is positive inside the 0.1 s window, which still keeps the latency bound since first gear was checked at 0.45 s. Phase 3 now starts exactly at the shift step, so the clutch timing lines up with the shift. Phase 5 uses the same helper with a 2.0 s limit instead of hoping the gear sits still.

Phase 6 needs more room. After the single step back into first gear, the gearbox has to finish the switch, release the clutch and wait out the latency before the no-input drop to neutral can happen. One second is tight for that, so I'll use 1.5 s and say why in a comment. No other phase needs to change.